The serial port's event priority setting has no effect: the thread that watches the port for events always runs at normal priority, whatever the user chooses. It should honour the chosen priority, so that lower or higher settings really change how the watching thread is scheduled.

Right now TCustomSerialPort::Open builds a TSerialThread from the port, device, events, sync method and hidden window only. The port keeps eventPriority_, but nothing passes it on, so the thread started by TSyncThread runs at whatever priority it inherits. I want TSerialThread to take a TThreadPriority, store it, and apply it as the first step of Run(). Setting it inside Run() means it acts on the watching thread itself, not on the thread that calls Open. The new constructor argument defaults to tpNormal, so any other callers still compile and behave as before.

The mapping goes through setpriority with the calling thread's id from gettid, because on Linux niceness is per thread. The priority values index a table of seven nice levels. Anything outside indices 0 to 6, and the normal level of 0, returns without a call. Raising priority above normal usually fails without privileges. I ignore that failure, so the thread just stays at normal. A test should check that a low priority raises the watching thread's niceness and that tpNormal leaves it unchanged.